When a typed amount has more digits than an amount can hold, TextToMontant does not refuse it. It keeps multiplying and silently overflows, so the caller gets a wrong value with a success result. The same happens when the missing decimals push an amount past the limit. Any amount beyond the range should be refused whole with ERR_MONTANT_INCORRECT, keeping nothing. The exact edge values must still read correctly.

Right now ReadAmount builds the value with value * 10 + digit for every kept digit, whether it comes before the point or is a decimal within the allowed count. Afterwards it pads the missing decimals with value *= 10. Neither step checks for overflow, so "99999999999999999999" or "922337203685477580.7" wraps into nonsense and is accepted. I'll route every accumulation, including the padding with zeros, through MontantAjouteChiffre, which reports when another digit would leave the range. On failure a small helper sets *out to 0 and returns ERR_MONTANT_INCORRECT, so no partial value leaks out. I'm not clamping to the limit, because a wrong amount that looks plausible is worse than a refusal. Folding the before-point and decimal branches into one "kept" flag keeps the check in one place, and tooMany is still set for dropped digits.

The tests should pin both edges, kMontantMax read through the thousands separator and kMontantMin. They should also cover one cent past each edge, the raw 64-bit maximum typed as units, overflow caused only by missing decimals, and twenty digits followed by a left-over character. That last case shows the range refusal comes first. The separate input-parsing tests probably need matching cases, and there the refusal appears like a left-over error.